Decimal scanning is a hot path in text parsing, and it is slower than it needs to be. Right now every character scanned costs a write into the caller's result. I want the scan to run as a tight loop over the text. The results for all inputs must stay exactly the same: sign, digit value, total digit count, digits after the point, and where the scan stops.

Today `scan_decimal` reads an optional leading '-' and then runs one loop over the characters. On each digit it updates `d.digitsValue`, `d.digits` and `d.after` in place. A `point` flag lets one '.' through. Since `d` is reached through a reference and the text through a `const char*`, the compiler must assume the two might overlap. So it stores the fields and reloads the text on every character, which costs a lot in a loop this small. My plan is to keep the sign, value and counts in locals and write them to `d` once at the end. I also split the single loop into two plain loops, one for the integer digits and one for the fraction digits after an optional '.'. That removes the `point` flag and the per-character branch on it. Each count then comes from pointer differences.

The behaviour to keep is easy to get subtly wrong. A lone '.' is still consumed, and so is a leading "." or "-.". A second '.' stops the scan. An empty run yields zero digits. Overflow wraps the same way it did before. One real difference: the old code built on whatever `d` already held, and the new code assigns outright. I still need to check that callers always pass a freshly zeroed `d`. Tests should cover "-12.345", ".5", "5.", "-", "1.2.3" and empty input, and check both the fields and the returned position.